What the preferences load learns about the file must hold for every later save in the run: a file that could not be read is never written, and a damaged one is copied beside itself before it is first replaced. That must hold even when the first attempt to make the copy fails. Today this depends on each caller carrying flags over by hand, which is easy to get wrong and hard to trust.

Right now `PrefsFile` exposes a public `copierAvantEcriture` that `Charger` sets and `Sauver` clears once it has dealt with the copy. The app builds a fresh `PrefsFile` for each load and each save. It keeps the findings in two namespace globals, `g_prefsLoadFailed` and `g_prefsCopier`, which it copies in and out around every call. So the object's own knowledge of the file only lasts as long as one call. The rest lives in process-wide state that outlives the `App`, and in a field any caller may forget to carry over. I want the object to own this. I'll make the flag a private `m_copierAvantEcriture`, like `m_loadFailed`, and document that one `PrefsFile` is kept from the load on.

On the app side I'll keep a single `PrefsFile` in a `unique_ptr` and rebuild it only when the main window changes, since it holds that window's state by reference. Its inputs (folder, screen, allowed windows, encoding count) get refreshed before each use, because the folder may have moved. `PrefsIllisibles` then asks the object, and `PrefsSauver` can rely on `Sauver`'s own guard. A test should damage the file and make the first save's copy fail, checking that nothing on disk changes and the user is told. It should then check that the quit's save makes exactly one copy holding the damaged bytes, replaces the file, and reports the copy once.